When memory runs out partway through an edit, the document can be left broken. The text may already have changed while the row table, especially with word wrap on, no longer matches it. The undo history can also fall out of step: an insertion can land with no record to undo it, or a deletion that never happened can stay recorded. Out-of-memory during an edit should leave the document consistent. Either nothing changes, or the text changes and stays undoable. A failure while only refreshing the views must not lose the undo step.

Every change goes through InsertText and DeleteText. Today InsertLines calls OpenRows and InitBlankRows and writes the new text before anything has checked that the arena can hold it. If the allocation fails there, the document is left half-edited. With wrapMode on, ReplaceLineRows re-wraps the touched lines through WrapLines into a vector, which can throw. By that point the text is already different, so an exception leaves rows that describe the old text. Above this, InsertWithUndo records the insertion only after InsertText returns, and DeleteWithUndo records the deletion before DeleteText runs. An exception anywhere in between leaves the history wrong in one direction or the other.

I would rather not roll the text back, which is complex and could itself run out of memory. Instead I do everything that can fail before the first byte changes. Before OpenRows, InsertLines will call ArenaReserve for the head line's lineLengthOrBack plus the length of every part; that field is probably the head line's length, which I still need to confirm. ReserveRecord makes room for the undo record ahead of time. The re-wrap cannot be moved earlier, because it needs the new text. So ReplaceLineRows catches bad_alloc and CMemoryException from a new ReplaceWithWrappedRows, restores pos, and falls back to SettleUnwrappedRows: one row per line, which the next re-wrap fixes. I still need to check that SettleUnwrappedRows allocates nothing.

The remaining failure point is telling the views. Once text and rows are settled, both primitives will bump completedEdits and store lastEditEnd, and only then call UpdateViews. The callers compare the counter to decide what to do. InsertWithUndo records the insertion up to lastEditEnd if the edit completed. DeleteWithUndo calls ForgetLastRecord if the edit did not complete. A counter is better than a flag here because a stale value from an earlier edit can never look like success. If RecordDeletion fails while copying its text, it also needs to forget its own record. If a forgotten record started a group, the group start must stay pending.

Tests should force failure at each point. An arena failure should leave the text and rows unchanged. A failure inside WrapLines with wrapping on should still give a row table that matches the new text. A failure in UpdateViews after an insertion should still leave one undoable record. A failed delete should leave the record count unchanged.